Setting many values on a single node one at a time, the way a profile writes its settings, has no measurement in the arbor benchmark. Each value is set after a lookup of its name, and we need to know whether building up a node this way costs about as much per value as loading the same document from a file, or whether it slows down as the node fills. The benchmark already makes this comparison for 100,000 children created under one node. It should make the same comparison for 100,000 values on one node and report the result alongside.

The benchmark builds its documents once into a folder and runs each timed case in its own process, paired with a reference case. Today it covers the big document, plain file reads and writes, and the wide case. In the wide case, 100,000 children are made under one node, each after a search for its path, and this is set against loading wide.arb. Nothing measures a node that gathers many values one at a time. The change elsewhere is probably meant to index a document's values by name through a pool-backed container so that such lookups stop scanning, and it needs a benchmark next to the one for children.

I copy the wide case's shape rather than inventing a new harness. DocumentFolder gains a values.arb: a "Profile" node with V1..V100000 set to LONG values, saved unzipped as wide.arb is. ValuesBuild then times the build inside a PeakMeter. It makes a fresh TArbor and a "Profile" node, and for each name it first calls ExistsValue and then SetValue. The ExistsValue call matters: it is the lookup a profile does before writing, and it is the cost under test. If the value is already there, I throw "set twice", which guards against the loop being wrong. ValuesLoad reuses LoadFile on values.arb, just as WideLoad does, so the two sides produce the same document.

I add a kWideValues constant next to kWideChildren instead of reusing that one. The two counts are the same number today, but they describe different things, and each may change on its own later. Both cases go into kCases as "values-build" and "values-load", because RunPair starts them by name in separate processes. In main, a further Report call follows the wide one, using the file size of values.arb less 3, the same size adjustment the wide report uses. The header comment should also say that values are now measured alongside children.

There are edge cases to keep in mind. Making the document is part of the timed work, as in WideBuild, so the freeing happens inside the timing, as the file's opening comment requires. The file is built once and cached, so an old cached folder would lack values.arb. That depends on how DocumentFolder decides what to rebuild, and it still needs a look.

Correctness belongs in the model tests, not in the benchmark. A test there should set 100,000 values one by one, each after a lookup, and check that they are found by name whatever the case of their letters and that they keep their insertion order. It should check that adding a duplicate name is refused with its message, that setting an existing value replaces it in place, and that a deleted value is no longer found. It should also check that a value set again after deletion goes to the end, that everything survives a save and load, and that a deleted node's values do not leak into the node made next from the pool.